The upgrade dialog works out where the stock firmware lives in three separate places: when it reports the local firmware version, when it decides whether a downloaded image is acceptable, and when it installs the download and offers to copy it to the controller. Each place repeats the same setup from the shipped and user firmware paths in the update settings. That repetition makes it easy for the three to drift apart. The dialog should have one consistent view of the stock firmware location for its whole lifetime, with no change in what users see.

Right now `localFirmwareVersion`, `firmwareAcceptable` and `onFwDownloadFinished` each build a local `StockFirmware` from `m_settings.shippedFirmwarePath` and `m_settings.userFirmwarePath`. The first reads the version from `currentPath()` and falls back to "0.0.0". The second reads the project id at `currentPath()` and compares it with the download's id. The third calls `replaceWith` on the download path, logs `writablePath()` if that fails, and then passes `currentPath()` into the build settings for the copy to the controller. The construction is the same every time, so it is duplicated knowledge about how the dialog finds its firmware.

My plan is to make the stock firmware a member of the dialog, built once in the constructor, and have all three places use it. I prefer this to a small helper that returns a fresh object, because the dialog really does own one firmware location, and a member states that directly. I'll initialise it from the constructor's `settings` argument, which `m_settings` is copied from, so the paths are the same. In the header the member goes after `m_folder` and before `m_ssl`, and the initialiser list keeps that order. The `stockfirmware.h` include moves from the source file into the header.

There are a few things to watch. `firmwareAcceptable` is a const method, so `currentPath()` must be callable on a const object. The old code called it, and also `replaceWith` and `writablePath`, on a const local, so this should already hold. I still need to look at whether `StockFirmware` caches anything when it is built, such as which path counts as current. Before, each call got a fresh object. Now a long-lived object must still report the right path on a later version check after `replaceWith` has put the user copy in place. Within `onFwDownloadFinished` one object already handled both the replace and the later `currentPath()`, which is reassuring.

A test should check three things. After a successful download the next local version check reads the replaced firmware. The project-id check in `firmwareAcceptable` still rejects a mismatched image. The build settings handed to `copyFirmwareToController` carry the current stock path.